When a VRML world finishes building, nothing announces that the build has ended or how much of it actually draws. Add a build-end notice carrying the count of drawn items, so that a view that stays empty can be told apart from one that loaded content. Shapes with no faces do not count.

Today BuildShape makes the object, sets anchor parameters, calls Show and then QvRedrawCadence, but it records nothing about whether the shape draws. QvState tracks only shapeCount, and that counts every shape, including ones whose indices name no existing coordinates, so they end up with zero polygons. Inlines and sprites also make placeholders that draw, and they should count as well. I want a separate drawnCount on QvState. In BuildShape I bump it only when pGetShape returns a shape and Ovex3DGetShapeNumPolygons on its clump is above zero. I check the built result instead of counting up indices myself, because the face count after building is what actually decides whether anything shows on screen.

Other places need the same treatment. QvWWWInline::traverse always counts its placeholder. QvSprite::traverse counts only when a container exists. After QvBuildWorld, Build posts QvPostBuildEnd, but only if the container is still there, and it clamps the unsigned count to INT_MAX. Tests should check that a world whose shape has out-of-range indices reports zero, and that inlines and sprites each add one.